Profile lookups (home folder, environment variables, finding an INI-style file in a folder case-insensitively, reading profile text) treat strings as raw native bytes. When a home directory, variable value or file name holds non-ASCII characters in the system's native encoding, lookups fail or come back garbled. Profile paths should round-trip correctly between the suite's text and the filesystem, the same way file builtins and template folders do.

Today environment() wraps the getenv result directly in a std::string, and homeFolder() returns pw_dir as-is. fileInFolder() passes the suite-side folder string straight to std::filesystem::directory_iterator and compares entries by filename().string(). readProfileText() calls std::filesystem::exists on the raw path. So suite text and native bytes get mixed. A folder name in suite text may not match what is on disk. A native filename may fail equalsNoCase against a suite-text fileName even when they are the same name. The other areas being moved onto fs/native_path.h (file builtins, template folders, hostPath) take the same approach: convert at the boundary with nativePath(...).fsPath() going out and suiteText/suiteTextFromNative coming back in. I follow that here rather than doing ad-hoc conversion, so every module agrees on one encoding rule.

The edge cases: the "/tmp" fallback and the empty-environment case stay as they are. The returned path in fileInFolder is still folder + "/" + name, now fully in suite text. vbfs::readFile presumably converts internally already, so only the exists() fallback needs wrapping. That is worth a quick check. A test should set HOME to a non-ASCII folder containing a profile file whose name differs only in case. It should confirm that fileInFolder finds it and that readProfileText returns its contents rather than an empty string or nullopt.